`kesh-png opt --all` stacks every texture, with its quantised version beside it, in one tall column, and picks its zoom from the narrowest texture alone. On a real ship with dozens of textures up to 256 × 256 this gives an enormous picture. `kesh-png mat` also needs a `--zoom` so a colour-mapped image can be enlarged into squares of pixels. Sheets should be laid out in a grid that stays within 16384 pixels on a side. A `--zoom` that would go past that limit should be refused with a clear message that names a zoom that fits. Pictures that are too large should never be written.

Today the sheet from `opt --all` puts each texture in its own row, original beside quantised, with 8-pixel gaps around and between the pictures. The default zoom enlarges the narrowest texture to 64 pixels, so the test file with a 2-wide texture gets zoom 32. That works for a toy model with two textures. A ship with 70 mip-mapped textures from 16 × 16 to 256 × 256 stacks 70 rows and still scales by the small ones, so height and zoom both blow up. The layout has to become a grid, and the default zoom has to depend on whether the whole sheet fits, not only on the narrowest texture.

I'll arrange the texture pairs as cells in columns and rows. Pictures in a cell keep the 8-pixel gaps, and cells are separated by 24. For the toy model that gives one column of two cells, each holding two pictures of 8 × 2 texels. The size becomes 536 × 168 at zoom 32, and the tool now prints a summary line: "sheet of 2 textures in 1 column by 2 rows, each texel 32 x 32 pixels: 536 x 168 pixels". For the ship with default options, the expected result is 6 columns by 12 rows at one pixel per texel, 3256 × 3352. I'd sooner choose a near-square grid than just cap the zoom on the old single column. A capped column would still be tens of thousands of pixels tall, and no zoom would make it fit. With a default zoom, the tool should shrink until the sheet is within 16384 on each side, and it should say "each texel one pixel" when that is where it lands.

An explicit `--zoom` works differently. I won't silently lower a number the user typed. Instead I refuse with status 1 and name the largest zoom that fits. For the ship at zoom 8 the message reads "at --zoom 8 the sheet would be 24760 x 24856 pixels, larger than 16384 on a side; choose --zoom 5 or less, or leave --zoom out to fit the sheet". That suggestion has to account for the fixed gaps, so it can't be a simple division of 16384 by the texel size. I'll compute it by testing candidate zooms against the real layout.

`mat` gets a `--zoom` that turns each pixel into a zoom × zoom square, under the same 16384 limit. A 300-wide image at zoom 64 would be 19200 × 64. That is refused with "choose --zoom 54 or less", which is 16384 divided by 300, rounded down, because a plain image has no gaps. The refusal must come before any drawing or writing, so no output file appears. A zoom of 0 is a usage error and should exit with status 2, not draw an empty image. The size checks should use wide enough arithmetic so that width times zoom can't wrap around before the comparison.

The ship test builds its model with `bench::MakeLargeOpt(bench::BatchModelShape(1))` from the benchmarks' generator. The test target probably needs that header and its source added to its build rules, and that still needs a look. The existing toy-sheet expectations change to match the grid. The zoomed-sheet check stays at 8·3 + 2·8·2 wide, because one column keeps the width formula unchanged.

The tests should pin down a few things. For `mat`: exact dimensions and pixel colours with the left three columns at 40 and the right three at 200, the too-large refusal text with its suggested zoom, that no file is written, and exit status 2 for zoom 0. For `opt --all`: the toy sheet's new height and summary line, then the ship sheet. That covers listing texture 69, the 6 × 12 grid summary, the decoded 3256 × 3352 size, and the full refusal message at zoom 8 with the file path prefix and no output written.